The value-parameterized tests get index names like Lengths/StringHash.MatchesTheReferenceLookup8/3. When gtest prints the parameter, for example in a failure message, it shows a dump of the struct's bytes. The names CTest gives these tests come out the same way. Someone reading a CTest listing or a failure has to count through the Values list to learn which input broke. Each case should carry a short readable name, such as Empty, Length16 or Utf8Text. That name should appear as the test's suffix and wherever gtest prints the parameter, for the hash cases and for the other parameterized suites.

Right now HashCase holds only the input bytes and the expected 64-bit value. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. gtest also finds no PrintTo for HashCase, so whenever it prints a parameter it dumps the object's raw bytes. For a struct holding a std::string, that tells the reader nothing. The same thing happens in the other test files, for ColumnsCase, SplitCase, CompileErrorCase and CapacityCase.

My fix is to give HashCase a leading const char* name field and fill it in for every entry: Empty, OneByte, TwoNuls, Length16, Length17, Length23, Length24, Length47HighBytes, Length48, ByteFF and Utf8Text. The suite then gets a lambda that returns info.param.name as the test-name suffix. I considered deriving names from the bytes instead. That breaks down because gtest only accepts alphanumerics and underscores, and the cases include an empty string, NUL bytes, 0xff and UTF-8. Sanitising those would give names that are ugly or that collide, so explicit names are clearer. I am also adding PrintTo(const HashCase&, std::ostream*) in the same namespace as the struct, which gtest finds by ADL, so that parameter printing shows the name too. That needs #include <ostream>.

A few edge cases need care. Every name must be unique within the suite and valid as a gtest name, so I am keeping to plain identifiers with no spaces or punctuation. Putting name first changes aggregate initialisation order, so every HashCase{...} must move its bytes and expected value one slot along; otherwise the expected value would try to initialise the std::string field. The UTF-8 literal is split across two adjacent string literals, and it needs the same treatment. The expected hash values themselves do not change.

The same pattern applies to the other suites. ColumnsCase, SplitCase and CompileErrorCase each get a name field, a PrintTo and a generator lambda. CapacityCase already has a unique length, so a small CaseName helper can build "Length" plus the length, with no extra field. Where a struct such as StreamCase, GroupCase or OptionCase already has a name, that file only needs PrintTo, and probably already passes a generator. Those places still need checking. The tests themselves need no new assertions. What matters is that the test listing shows the named suffixes and that each name is unique.